When the engine computer stops answering during talking or logging, the comms window's parameter tree keeps showing its last values as if they were live. Users can mistake frozen readings for current ones. The tree should look plainly stale while there is no answer, and say why, yet still scroll and offer its pop-up menu.

The comms form reacts to acquisition state changes in stateChanged. Today that only updates the commands, refreshes the dataset selector and re-emits the state. Nothing marks the parameter tree, so values frozen at the last reply look just like fresh ones. The state machine now lets Talking and Logging move into NoAnswer and come back out again, so the form needs a way to show that state.

I'll add a private showValuesStale(bool) plus a staleValues_ flag, and call it from stateChanged with state == NoAnswer. It returns early when nothing changes. Disabling the tree would grey it, but it would also stop scrolling and the context menu. So instead I swap the Active and Inactive Text colours for the Disabled text colour and set a tooltip naming NoAnswerText. A public liveValuesStale() accessor lets tests check the state. A test should cover entering NoAnswer and the recovery that clears it.